Every overlay picture we render redraws the same four-entry legend from scratch: antialiased rings, dashes and text, all identical from page to page. On large batches this is pure repeated work, and the text drawing is among the slower parts of building an overlay. I want the legend to cost close to nothing per picture after the first, while the pictures stay the same pixel for pixel. The legend must also behave sensibly if its area runs past the picture's edge, and the label line above it for the ID-block outline must stay unchanged.

Today `render_overlay` works out `legend_y`, clamps it with a local `kEntryH` of 56 so the four entries end at the block's bottom, optionally draws the "the ID block on the page" line, then adds 8 and calls `legend_entry` four times at `side_x`. Each call draws a sample of its column state and its label with `cv::putText` and `cv::LINE_AA`. None of that depends on the page outcome. Only the position changes, so the cost is repeated for nothing on every page.

My plan is to draw the legend once, into a function-local static tile on `kWhite`, and lay it on each picture with `cv::min`. Where the tile is white, the picture shows through. Where it has ink, the darker value wins. I prefer this over cheaper alternatives the code might suggest, such as copying the tile in with a mask. Antialiased edges are partly white, and min keeps those pixels right without needing a mask or an alpha channel. Copying the tile outright would wipe out whatever lies under the white margins. The static lambda gives thread-safe one-time initialisation, so concurrent renders are fine.

The tile needs room round the entries. A ring reaches a few pixels left of and above its entry's origin, so I draw at an offset of 16 to the left and 8 from the top. The width is that offset plus `kSideW` plus `kPad`, and the height is the top offset plus four entries plus 8. I have to place the tile at `at` minus that offset and intersect it with the image bounds before taking the sub-rectangle of both, returning early if nothing overlaps. The min result equals in-place drawing only if the area under the legend is white where the legend has antialiased ink. It also assumes nothing else is drawn there, which the ordering gives, since the legend is drawn last. I believe the side panel is white under the legend, but I should confirm that. I also need to confirm the overlay is three-channel 8-bit like the tile, or `cv::min` will throw.

`kEntryH` moves to file scope next to a `draw_legend` helper, because `render_overlay` still needs it for the clamp on `legend_y`. The `+ 8` now goes into the position passed to `lay_legend` rather than changing `legend_y` itself. The ID-block line uses `legend_y` before that offset, so it is unaffected.

A test should render an overlay both ways, with the old four `legend_entry` calls in place and with the laid tile, and compare the two images for exact equality. It should do this with and without a thumbnail and registration, so the legend sits at different heights. Another case should put the legend partly outside a small image, to check that clipping neither crashes nor misplaces anything.